The simulated user that reads and closes message boxes in tests belongs only to the configurator test fixture. Other test suites that show real boxes need the same behaviour. It should be shared test support, so each suite does not carry its own copy.

Today the configtest header declares an Utilisateur class, and its source file implements it. The constructor clears the message answerer so boxes really show, and starts a 10 ms timer. Regarder picks up the active modal QMessageBox. Once that box has been visible for regard_ms, it records the box text and clicks OK, or the first button if there is no OK. The destructor puts back an answerer that always returns Ok. None of this is specific to the panel simulator or to frmMain, so it belongs in a common test-support header, which I'll call utilisateur.h, inside a testsupport namespace.

I'd rather not rename every use in the Programme tests, so I'll keep the name with a using alias to testsupport::Utilisateur. The moved class has to keep the same constructor default, Boites() order and destructor restore, or existing tests change meaning. I still need to add the new source file to the test build, check which includes the configtest source file still needs, and confirm the tests that count Boites() still pass.